The UDP exchange declarations, their definition and the DNS tests do not match the project's formatting style. Lines run past the column limit, one continuation is misaligned and includes are unsorted. Bring them into style with no change in behaviour.

In this header, the continuation lines of both `exchange` overloads sit one column to the right of the first parameter after the opening parenthesis. They should line up with that parameter. Several of their lines are also longer than the column limit the formatter now uses. The same problem shows up in the matching definition, in the `until_done` and `race` calls in its body, and across the exchange and response-parsing tests. Those tests also have one-line function bodies such as `id_of`, `ip`, `answer` and `error` that the style now expands, and boost includes out of alphabetical order. Rather than hand-tuning only the header, I am running the formatter over all the affected files so they agree and a later reformat makes no noise.

Nothing semantic may move. The parameter lists, their order and types, the `const DnsQuery&` lifetime comment, the namespace and every test case's data have to stay exactly as they are. Only whitespace, line breaks and include order change. Reordering the includes is harmless because the headers do not depend on each other's order. The existing tests should pass unchanged. No new test is needed, because a formatting check in the build is what actually holds this in place.